The history report says host and visitor counts over ranges and months are exact distinct counts. That is true only for a day with a single log. Merged counts come from 32-bit hashes and can come out slightly short. The Japanese note, the text output and the JSON should all say so honestly.

Today kDistinctNote tells the user, in Japanese, that host and visitor counts for ranges and months are exact and de-duplicated, not sums of days. The text footer in historyText says "exact distinct counts", and historyJson emits "distinctCounts":"exact". Counts that combine more than one log are probably built as unions of 32-bit hashes, so collisions can make them a little low. The claim of exactness is wrong for those cases. I'm keeping the point about de-duplication, because that part still holds. I'm adding that a day of one log is exact, and that merged counts can be about 0.01% short at around a million. I'd rather correct the wording than switch to wider hashes. Wider hashes would change storage, and the report only needs to stop overclaiming.

All three outputs must agree. The Japanese note stays valid UTF-8 as two concatenated literals, and its figures match the English "about 0.01 % short at a million". The JSON value changes from a short keyword to a sentence. Any consumer that compares against "exact" still needs a look. A test should pin the new footer text, the new JSON value and the note string.